Today, when another program holds an adapter's serial port open, scanning for adapters silently skips that port. The user is told "no adapter found", or sees a lower count, and has no hint why. The scan should list such ports as present but busy, naming the process that holds them, so the user knows what to close. Opening a specific location should likewise be able to say why it failed.

Right now ScanAdapters walks the candidates from ListAdapterCandidates. For each it calls ProbeAdapterPort, and any failure just hits `continue`. A port that cannot be opened because another process has its lock looks the same as a port where nothing answers, so the reason is lost before it reaches the caller. OpenAdapterAt has the same gap: it returns false and nothing more. The port layer can now fill a PortOpenProblem carrying busy, holder and text. It sets busy only when the open fails with a permission error and the port's lock file names a holder.

I'll pass that problem through ProbeAdapterPort. ProbeAdapterPort probably needs a matching parameter, which still needs a check. ScanAdapters gets an optional list that collects each busy candidate together with its holder. OpenAdapterAt gets an optional problem pointer that it simply forwards. Both default to nullptr, so existing callers compile unchanged and behave as before. I'm keeping busy ports in a separate list instead of turning them into fake AdapterIdentity entries, because a busy port has no reply, serial number or revision to report. Only ports that are busy are recorded. Other open failures still get skipped. A test should pin down a port locked by another process showing up in the list with its holder text, and a free port showing up as an adapter and not in the list.